The nfdump fuzzer checks three readings of each input: records, flows, and the same file read from its first byte. The programs, though, read nfdump files differently. They split the flows into chunks, decode them on several threads and emit them in order, and the fuzzer never exercises that path. A chunk boundary or thread-ordering fault could therefore give different flows, a different end, or a different damage message without being caught. The fuzzer should also read each input in chunks on three threads and require the same flows, addresses, IPv6 count, end status and problem text as the single-threaded flow reading.

Today LLVMFuzzerTestOneInput builds three Readings with read(): one whole with records, one of flows only, and one from offset 0. It compares their statuses, problem texts, records and flows against each other and against the plain model. None of this touches flow_input_claim_chunk, flow_chunk_decode or the OrderedPass machinery, which are what the programs use when they read on several threads. Claiming raw blocks under a lock, decoding them apart, and stitching them back together in order is exactly where a fault would hide from the current checks.

My plan is a fourth reading, read_chunked, that drives an OrderedPass with three threads. The claim step hands each slot of a ring of FlowChunks, indexed by k modulo the pass window, to flow_input_claim_chunk. The work step calls flow_chunk_decode with a per-thread NfDecoder, allocated with calloc on first use. There is no apply step. The emit step, take_chunk, appends the chunk's flows and v6 addresses to the Reading. I push an empty FlowAddresses6 for non-IPv6 flows so stale slots in the chunk cannot cause false mismatches. The pass, the FlowInput and the decoders are static and opened once, because opening them per input would be wasteful in a fuzzer loop.

The reader's start has to match the other readings. I seek memory_fd to prefix_length, start the byte source with the in-memory prefix, and call nf_reader_start. If that does not return NF_READ_DATA, I return early with the reader's problem text when the status is NF_READ_DAMAGED. Otherwise I set the input kind to FLOW_FILE_NFDUMP, start the chunks with CHUNK_FLOWS, and run the pass.

The end is the delicate part. take_chunk returns false on the first chunk whose status is not NF_READ_DATA and records that chunk in chunk_failed, and since it is the only step that can stop the run, chunk_failed is set whenever the run is not whole. In that case the status is NF_READ_DAMAGED and the problem text comes from the failed chunk. If the run is whole, the status is the input's nfdump_end and the problem comes from the reader when that end is damage. An NF_READ_ERROR from memory should never happen, so I fail on it. A damaged chunk still hands over the flows it decoded before the damage, so the flow lists can be compared in full. Its IPv6 count is not added, though, so I compare ipv6_flows only when the flow reading ended with NF_READ_END.

I compare against the flow reading, the one read with whole false, because chunking yields flows rather than records. The checks are status and problem together, then flow count, then each flow through same_flow, with the family and the v6 source and destination checked explicitly. Every failure gets its own message, so a crash says which aspect diverged. A separate thread-driven harness is the alternative the code suggests, but running inside the same fuzzer reuses its model and its inputs, and three threads with an ordered window are enough to shuffle decode order against emit order.

Alongside this, the pipe fuzzer gets the same kind of chunked reading of our own format. The tally code moves each owner's first failure into the chunk item, so failures from different chunks stay apart. Both changes rely on the same OrderedPass and FlowChunk interfaces, so I should check that those headers expose PASS_WINDOW_MAX, THREADS_MAX, pass_window_for and CHUNK_FLOWS as I use them.